Reading an unchanged property list a second time still deep-copies the whole cached tree, and lists over 1 MiB are never cached at all. The preferences pane reads its file once per row, so this work repeats for every row. Unchanged contents should be parsed once and the same tree handed to every reader, with larger lists cached too. Callers need to be told not to modify what they read.

Right now the parsed-list cache behind propertyListAtPath deep-copies the value when it stores it and deep-copies it again on every hit. So every repeated read still pays for a full tree copy, even though the parse is skipped. It also refuses lists larger than kMaxListBytes, which is 1 MiB. I want hits to return the stored tree itself. That changes the contract: the tree is shared, so readers have to treat it as immutable and call mutableCopy before changing anything. I'll document that on propertyListAtPath and on dictionaryWithContentsOfFile. initDictionaryWithFile in the preferences controller has to honour asMutable by returning a mutableCopy.

To bound memory, I'll track the bytes of the cached lists and evict from the back once the total passes 64 MiB or there are more than 8 entries. I'll also move the bytes into the cache instead of copying them. The existing test asserts that trees are independent, so it has to change. It should check that two reads give the same dictionary, and that a writer's mutableCopy written back leaves the first reader's tree unchanged while a fresh read sees the new value.

While I'm in this file, I'll also reset the public/protected/private labels to column zero.